When a file is written over one already at its name, the new file takes that file's mode, and when root writes, its owner too. So anyone who plants an empty 0666 file at a list's, export's or PDF's name can later read the private job's contents. The new file should be readable only by those who may read what it is made from. In a sticky shared folder, a third user's file should be refused with a clear reason before anything is written. A lock file removed while it is being opened should be made anew rather than failing with a confusing message.

Today the replacement code works out a mode for the new file that is simply the bits of the old regular file at the name, or the default when there is none. Root also keeps the owner of whatever it replaces. That made sense when the file at the name was the user's own earlier output. But in a folder others may write, the file found there can belong to anyone. A neighbour's empty 0666 file then hands its mode, and under root its ownership, to a list full of the owner's private numbers. The cause is that the found file is trusted without asking whose it is.

I want the content's source to decide. A replace is given the stand of the file the content comes from, for example the job file with its owner and bits. The new file takes no group or other bit that the source lacks. A found file passes its bits on only if it belongs to someone who may read the content anyway: the runner or the source's owner. For root it must be the source's owner alone, and with no source, the folder's owner. Root also gives the new file to the source's owner rather than to whoever owned the found file, so a neighbour's job run in the owner's folder no longer hands the list to the owner. I prefer this to simply dropping inherited bits. The owner's own 0640 list should stay 0640 on rewrite, and the limit already used for files written in place of links shows that capping by another file's bits fits the code.

The edge cases I want pinned down are these. A third user's 0666 file with no source falls back to the umask default, 0644 under 022. A found file of the source's owner is still capped, so a 0660 found file over a 0640 job gives 0640. A root-owned found file passes nothing when the source is the neighbour's. The owner's own 0600 job stays 0600 even over a 0666 plant. The mode is compared with 07777 and the owner by uid.

In a sticky folder that is not the runner's, rename over a third user's file fails with "Operation not permitted", and today that happens only after the whole temporary file is written. I check the folder's sticky bit and the target's owner up front and refuse with "it belongs to another user (uid N) in a folder with the sticky bit, which keeps it from being replaced". The old file must stay untouched and no "~" temporary may be left behind. The runner's own file there is still replaced.

For the lock, a file removed just after being opened leaves the lock on a nameless inode, which keeps no second run out. Today this shows up as "changed while it was opened" or "a hard link: the file has 0 names". I retry the open, and after three removals I give up with a line that names the count. To test the race I need a hook that runs right after the open. The test then checks that a second flock on the file now at the name fails. Separately, I check that a mode change alone does not make a file count as saved meanwhile, since who may read it is not part of its content.

Callers that write lists, exports, PDFs and page images have to pass their source so the rule applies to them. The tests for batch lists, rendering and the export cover those paths under root and a second user, so they skip when not run as root.